The store and entry tests each set up scratch tables in their own way. Some go through a store-local fixture header that other test directories reach with a relative "../store" include. Others open tables through a folder object. Record checks are long runs of one-field assertions, and a small column helper reads one field at a time. Parameterised suites show bare indexes as their names. Tests should share one scratch-folder base and read whole records or rows as joined text. Each parameterised case should carry a readable name, so that failures are compact and easy to find.

Today the cursor editing tests derive from TableFixture and open tables with openTable. That fixture lives in the store test directory, and the entry tests pull it in with "../store/tablefixture.h". The prepare-exam tests meanwhile open tables through a folder object and already compare joined rows. So there are two setups for the same job: a scratch directory holding the program's tables. I want every test on one base class, ScratchTest, from a shared scratchfolder.h. Tables will come from folder.table(name). The relative include then goes away and there is one place to fix when table creation changes.

The second problem is how records are checked. A test like EditPostWritesAndCancelRestores posts two fields and then asserts each one separately. DatesTimesAndAutoNumbersOfTheExamHistory has four separate EXPECT_EQs for Auto, Datum, Time and Limit. When one of those fails, you see that single field with none of its neighbours around it. I plan to add recordText(cursor, fields), which gives the current record's fields joined with '|'. I also plan tableRows(cursor, fields), which walks the cursor and gives one joined string per record. tableRows with a single field replaces the old column helper, and it also replaces the hand-written pairs() loop in DictionaryWalk. Expected values then read as plain text, such as "3|5.12.2026|9:05:07|134217727". Because that string goes through the fields' text form, it also checks the formatting of dates and times. The old asTime() comparison against QTime(9, 5, 7) did not check that. In the same way, Dobre printed as "0" through asString keeps being checked inside the joined string.

I don't want to collapse every check. Some assertions are about type or nullness, which the text form hides. Popis being null rather than empty is one: in AddEntry I keep an explicit isNull check next to the row comparison and give it a message. Behavioural checks such as recNo, the EXPECT_THROW on Auto, and "numbers are never reused" stay as they are, because they are about cursor behaviour, not stored values. Inside a string literal "\r\n" in a memo just sits in the joined text, so no escaping is needed. It does mean a memo that contained '|' would be ambiguous, but none of these tests use one.

Parameterised suites currently print as /0, /1, /2. For AppendRun I'll pass a name generator, so the runs are called Of3, Of10 and Of200. For RefusedEntry, the generator uses the Refusal's name, and the PrintTo overloads whose only job was labelling can go. In the split tests, the cases fit better as a table inside a single TEST with a streamed failure message, so their PrintTo goes too. The two anonymous namespaces in the editing file can also merge into one, since AppendRun needs nothing separate.

Other files move in step. The navigation tests, the DictionaryWalk and AddEntry entry tests, and the prepare-exam test change their includes and base class, or fold their checks into joined rows. In PrepareExam, the date and time join the existing exam row string instead of needing a second table opened just to read them. The old tablefixture header probably has no users left afterwards, which still needs a look before deleting it. The build files need the new header's directory on the include path for every test target.

The tests should keep pinning down the same facts as before: posted values, order after posting, the before-post hook's effect, auto-number progression, and row sets under a filter. They now do it through joined text, which also fixes the display format. I'll make sure each rewritten expectation lists fields in exactly the order passed to the helper.